Every guestbook entry goes into the book the moment it is posted, so the administrator has no way to look at entries first. Administrators want each book to choose whether all entries, only suspicious ones, or none wait for approval. They also want their own alert setting for held entries, and a limit on how long an entry may wait. Books that never use moderation must keep their configuration sections exactly as they are today.

The header carries a book's configuration in three places today. BookSettings holds what loading reads. LoadedSettings holds the resolved paths. SavedBookSettings holds what SaveBookSettings writes back into the book's section. None of them has anything about holding entries back. Moderation therefore needs room in all three. BookSettings and SavedBookSettings each get a moderation mode ("off", "all" or "rules"), a held-entry alert level that works the way smtpAlertLevel does for new entries, and a day limit for how long a held entry waits. LoadedSettings gets the path of the hold-word list that the "rules" mode consults, set the same way as the other paths.

The defaults need care. I choose "off", 0 and 30 days so that a book with none of the new keys behaves as it does now. The day limit runs from 1 to 3650. The number-key table enforces that range on load, and the setup form keeps the alert level at 2 or below, as it already does for the SMTP level.

I could simply append the three new fields to the saved numbers and texts. That would write Moderation=off and the others into every section on the next save, and that is exactly what must not happen. Instead, SaveBookSettings writes each of the three keys only when its value differs from the default, and deletes the key otherwise. This relies on an empty write value deleting the key, which the save path already treats that way. The comment above SaveBookSettings has to say so.

Tests should cover three things. Saving a book at its defaults leaves no Moderation, HeldAlertLevel or HeldDays key. Saving non-default values writes all three, and they load back unchanged. A HeldDays value outside 1 to 3650 is refused on load.